When log scale is turned on, the session window's graphs still try to plot zero and negative values. Those values cannot sit on a log axis. The y range comes out wrong, and returning from a zoom goes back to the plot engine's own autoscale. Switching views or loading new data can also leave a stale zoom or range in place.

The wanted behaviour has four parts. On a log axis, points that cannot be drawn should simply leave gaps, while the full data should still go to the clipboard. Each graph's axes should fit exactly what it now shows, including the error bars. An empty graph should say "no data".

Today `feed` hands the series' own x and y arrays straight to the curve through `setSamplesWithErrors`, and the plotter leaves the axes to autoscale. On a log axis autoscale also counts the non-positive values, and `checkZoom` returns to autoscale at zoom index 0. I plan to give `feed` a `logAxis` flag. When it is set, I keep a second y array per curve in `m_shownY`, built with `AxisRange::positiveOnly`, and give the curve that array while `m_series` stays intact for the clipboard. The curve holds raw pointers, so this array has to live in the manager like the other stored vectors do.

Then `yRangeOf` gathers the drawn y values of every curve attached to a plot. When error bars are shown it adds the bar ends too, and it asks `AxisRange::of` for the range. `applyRanges` falls back to an `AxisRange` range when x is degenerate or not finite, and it toggles the plotter's "no data" note. The plotter needs `setRanges`, which stores a home range that `checkZoom` uses and makes that range the zoomer base. The draw functions still need to pass log and call these.

Tests should check three things. The log axis must span 0.1 times the smallest to 2 times the largest positive current. Empty graphs must show "no data". Switching views or loading new data must rescale.